On a multi-monitor setup where the primary screen is not at the virtual desktop's top-left, the dialog opens off-centre or on the wrong monitor. This happens because window positions are read and set in the desktop's coordinates, not the primary screen's as Windows code expects. The dialog should open centred on the primary screen.

Right now QtWindowing::GetWindowRect returns widget->frameGeometry() unchanged, and MoveWindowTo passes x and y straight to widget->move. Both therefore use Qt's virtual-desktop coordinates. The callers think in Windows terms, where the origin is the primary screen's top-left corner. They probably centre a window from GetScreenMetric and GetWindowRect. When the primary screen sits away from the virtual origin, every computed position is shifted by that screen's offset.

I could teach each caller about Qt geometry. It is simpler to translate at this boundary. I'll add a small helper that returns the primary screen's geometry().topLeft(), or a zero point if there is no primary screen. GetWindowRect subtracts it and MoveWindowTo adds it, so the two stay inverse to each other. GetScreenMetric probably already reports the primary screen's size, but I should check that it is not the virtual desktop's. A test should call Initialise and compare the dialog's pos() with the primary screen's top-left plus half the leftover width and height.